The four command-line benchmarks (glimmet-cli touch against jhead, glimmet-cli transform against jpegtran) each carry their own copy of the same spawn, time and count loop. The copies have drifted: the jhead benchmark only gives up when jhead cannot be started, so a run where jhead exits with an error still counts as a good timing. The time-stamp job is being reworked for speed, so these comparisons need to be trustworthy. Every tool should be held to the same rule, a non-zero exit stops the benchmark, and all four should report files per second and child CPU time per iteration in the same way.

Each of the four benchmark bodies does the same thing. It spawns one or more child processes with benchsupport::spawnAndWait, collecting rusage. It adds the user and system time through cpuSeconds, stops with SkipWithError on failure, and then sets a "files/s" rate counter and a "childCPU_ms" average. The only real differences are the commands and the file count, kTouchFiles or kBigFiles. The jpegtran case has an inner loop over kBigFiles separate invocations, and the other three spawn a single command per iteration.

The drift that matters is in BM_TouchJhead. It tests spawnAndWait(...) < 0, so it only skips when the process could not be run, with the message "jhead is missing". The glimmet and jpegtran cases test != 0. A jhead that exits non-zero is therefore timed as though it succeeded, which makes its files/s number less reliable than the others. I want one rule for all of them. The time-stamp job now tries a quick capture-time reader before falling back to reading the whole record, so the touch comparison against jhead is the number I'll be looking at, and it has to be trustworthy.

I'll pull the loop into one file-local helper. It takes the benchmark state, a list of argument vectors, and the file count. Each iteration runs every command in order and adds up its CPU time, and the counters are set exactly as they are today. A single-command benchmark passes a one-element list, and jpegtran passes its kBigFiles commands. I prefer this to a helper that takes one command, because jpegtran would then still need its own outer loop and its own counter code, and the duplication would remain in the one place it is largest. Building the jpegtran argument lists once, before the timed loop, also stops the string concatenation from running inside the measured region, which slightly tightens that number.

The error message becomes args[0] plus " failed". For jpegtran that reads the same as now. For glimmet-cli the message will contain the full binDir() path and no longer say which subcommand ran. That is acceptable, because the benchmark name already says touch or transform. For jhead, the "missing" wording goes away, and any non-zero exit now skips. I should check whether jhead -q -ft returns non-zero in normal use, for example on a sample file it dislikes. If it does, BM_TouchJhead would start skipping where it used to report a time, and I'd rather find that out than hide it. On a skip the helper returns before setting counters, just as each copy does today.

Nothing outside this file needs to change. fillTouchFolders, fillTransformFolders, binDir, scratch and the BENCHMARK registrations, with their MinTime(2) and Iterations(3) settings, stay as they are. Passing {args} where the helper expects a vector of argument vectors should build a one-element list through the initializer-list constructor, so that call needs no special wrapping.

There is no unit test for the benchmarks themselves. To verify, I'll run the binary and check that all four still report files/s and childCPU_ms with values in line with before. I'll also check that a deliberately failing command, such as a bad path, produces a skip with the command name in the message rather than a timing. The quick capture-time reader the touch job relies on is covered separately by the new FixFileDate test, which compares it with the full record.